Each profile write call rewrites the whole settings file. So several related edits cost several writes, and between them another thread or process can read a half-applied set of changes. Callers need a way to group edits to one file so that they reach disk together in a single write and readers see either none or all of them.

Today WritePrivateProfileString and WritePrivateProfileSection each take the process cache's mutex, change the in-memory context and write the file back right away. A caller that clears a section and then sets keys in it therefore produces several files on disk, and another reader can see the cleared section before the new keys land. I want a scoped object that takes the cache mutex for its whole lifetime. While it lives, writes to its file only change memory, and one write happens at the end. The mutex is probably recursive, since the profile calls lock it again inside the batch; I still need to confirm that. So the header pulls in Containers.h for WDL_MutexLock, and the write helpers in the implementation must go through a cache method that knows about a pending batch, not call WriteBackFile directly.

end() reports whether the write succeeded and is safe to call twice; after the first call it just returns true. The destructor calls it too, so that an early exit still flushes. Batches do not nest, and I will document that rather than support it. The test should pin down three things: during the batch the file on disk is unchanged, reads already see the new values, and after end() the file holds the combined result, written once.